The vCard writer tests can only build a Unicode (UTF-16) contact through their shared helper. The test that checks whether a Unicode store and a Windows-1252 ANSI store produce the same card therefore builds its ANSI contact by hand, repeating the helper's list of fields, the envelope body and the record setup. If the set of fields the writer cares about changes, the two copies can drift apart, and the comparison would then quietly test different contacts. One way of building a contact that covers both storage kinds is wanted, so the two records being compared stay identical apart from the encoding.

Today `ContactHolding` takes a `std::u16string_view` and wraps it in `Utf16Text` for each of ten contact fields and for the envelope's `PidTagBody`. It never sets `bUnicodeText`, so it relies on whatever `ItemRecord` defaults to. `BothRecordKindsGiveTheSameCard` uses the helper for the wide record. The ANSI record is assembled inline: it sets `bUnicodeText = false`, creates the `ContactRecord`, loops over the same ten field pointers and assigns `writertest::AnsiText("M\xfcller, J\xf6rg")`, then sets the body. Unlike the helper, that inline copy never sets `nItemType = ITEM_TYPE_CONTACT`. That is already a small difference between the two records in a test whose whole point is that they match.

The real problem is that the helper's signature is tied to UTF-16 input. It takes a string view and does the conversion itself, so an ANSI caller has nothing to pass. I will change the parameter to `const ItemText&`, so callers hand over a value that is already wrapped, and add a `bool unicode = true` that sets `r->bUnicodeText`. The fields and the body just receive the value. The helper then decides nothing about encoding; the caller picks both the text representation and the flag that tells the reader how to interpret it.

Another option is a second helper, something like an ANSI variant taking a `const char*`. That would bring back the duplicated field list, which is exactly what I want to remove. A template over the text type would be heavier than the problem needs. Passing an `ItemText` is the smallest interface that covers both kinds. I considered working out the flag from the `ItemText` itself, but I am not sure it carries that information, so an explicit argument is more honest.

The default of `true` keeps existing calls short, but they have to change. `ContactHolding(values[i])` in the hostile-values test and `ContactHolding(u"Ann")` in the no-file test now need `Utf16Text(...)` around their argument, because a `char16_t` array or view probably does not convert to `ItemText` implicitly. Whether it does depends on `ItemText`'s constructors, and I should check that the explicit wrapping compiles cleanly. Setting `bUnicodeText = true` explicitly for the wide records should make no difference if that is already the struct's default, but that is worth confirming. If the default were false, the hostile-values test would start exercising a different path.

One edge case is that the ANSI record now also gets `nItemType = ITEM_TYPE_CONTACT`, which the hand-built version lacked. If the writer branches on item type, the comparison changes meaning. It should come closer to what was intended, since both records are now genuinely contacts, but it is a behavioural difference in that test and I should not assume it is neutral. The bytes `\xfc` and `\xf6` mean ü and ö under Windows-1252, so the ANSI side still relies on `Pst32Class` decoding with that code page, as it did before.

After the change, `BothRecordKindsGiveTheSameCard` still compares `Card(unicodeReader, *wide)` with the ANSI reader's card. The difference is that both records come from one construction path, so any field added to the helper later is covered on both sides automatically. The other tests keep their assertions; only their calls change.